The behaviour code clamps values in several places by nesting std::min around std::max. This is hard to read, and it is easy to swap the two bounds. Each clamp should read plainly as "value between low and high" while giving the same results it gives today.

In ChaseCursorB::step the leap height is computed as std::min(std::max(mouse.y - cat.pos.y, 0.0), 0.7 * reach). The same nested pattern shows up elsewhere in the behaviour code: sleepSeconds, the wander scale and the pounce x in Brain::lounge, and the nearest-point distance in Brain::hopSomewhere. Every one is a clamp, but the reader has to work out which argument is the floor and which is the ceiling. I want a single small helper that states this directly, placed in its own header so every behaviour file can include it. It also lets me write plain literals like 0 or 180 where the nested form needed 0.0 or 180.0, probably because std::min and std::max want both arguments to have the same type.

I am choosing a custom helper over std::clamp because std::clamp has undefined behaviour when the low bound is above the high bound. That can happen in the pounce case if bounds.minX() + size exceeds bounds.maxX() - size. In that case the current nested form returns the high bound, so the helper should do the same: apply the max first, then the min. A test should check values below, inside and above the range, and the inverted-bounds case, and confirm that each result matches the old expression.